In the kit list menu, each row's right-aligned subtitle sits flush against the row's right edge, so its last glyphs touch the menu's border. The subtitle should end slightly inside that edge. The title should still stop short of it, so nothing looks cramped against the frame.

Right now DrawKitList fits the subtitle to 60% of row_width with EllipsisFit. It then sets subtitle_x to left + row_width minus the subtitle's text width, so the text ends exactly at the row's right edge. The title is fitted into the space from left up to subtitle_x, less a 12-pixel scaled gap. Because the right edge of the row probably coincides with the menu's inner border, the subtitle visually collides with the frame.

The fix is to pull the subtitle's right end in by a small margin scaled by s, like the existing 12.0f * s gap, so it stays consistent at other UI scales. Since the title's width is derived from subtitle_x, it shrinks by the same amount automatically. No separate change is needed there, and the title-to-subtitle spacing is preserved. The subtitle's own fit width stays at row_width * 0.6f.

A check should confirm that a long subtitle ends the margin short of the edge and that the title never overlaps it.